The DXF reader is only exercised with R2000 (AC1015) documents, so nothing shows that AC1018, AC1021, AC1024, AC1027 and AC1032 files, which share the same section and table structure, come through with the same header, tables, blocks and entities. A second gap: some converters name the model space block record "*U" and keep the real name in extended data. Entities in the ENTITIES section that point at such a record should still land in model or paper space according to their paper-space flag, not in a stray "*U" block.

Today the `r2000_document` helper builds one fixed document stamped "AC1015", and `expect_r2000_document` checks that exact version string before checking codepage, ltscale, tilemode and the rest. Both have the version baked in, so I cannot reuse the same fixture for later releases without copying it. The reader itself probably already handles these versions the same way, since their layout matches R2000. Still, nothing pins that down, and a version check in the reader could reject or mishandle one of them without any test failing.

The cheapest fix is a version parameter on both helpers, defaulting to "AC1015", so every existing caller stays unchanged. A new test loops over "AC1018", "AC1021", "AC1024", "AC1027" and "AC1032", builds the document with each, and reads it as ASCII and as binary. It then runs the full expectation with the matching version. I use SCOPED_TRACE per version so a failure names which one broke. I don't write a separate fixture per version: the point is that they are structurally identical, and one parameterised document says that directly.

The second problem is ownership. Entities carry a 330 handle pointing at their block record. If that record is named "*U" instead of "*Model_Space", a reader that trusts the owner's name would route the entity into a block called "*U". That is wrong, because the ENTITIES section only ever holds model and paper space entities. The fallback should be the entity's 67 flag: absent means model space, 1 means paper space. I need to check how the reader resolves owners for entities in that section. Most likely it has to ignore, or at least distrust, an owner whose name is neither space, and decide by the flag instead. Whether to read the 1001/1000 extended data for the true name is a separate choice. The space flag is simpler and covers the paper space case too, where the extended data would mislead.

The test for this uses an AC1014 document whose BLOCK_RECORD table has one record, handle "1F", name "*U", and XDATA group "X" holding "*MODEL_SPACE". It has two LINE entities owned by "1F": one on layer "M" with no 67, and one on layer "P" with 67 set to 1. It should pin down three things. Model space holds exactly one entity, with layer "M". A "*Paper_Space" block exists and holds one entity. No "*U" block is created at all. That last check catches a reader that routes correctly but still leaves an empty phantom block behind.

Edge cases to keep in mind: a drawing with no paper space block must still get one when a flagged entity appears, which the test asserts. Blocks-section entities must keep routing by their block name; the existing R12 test covering paper space by flag and blocks by name should still pass.